The code base does not follow one consistent layout. Some declarations are wrapped well short of the line limit, other lines run past it, and includes are out of order. Reformat this header and the related sources to the project's formatter settings so the output stays stable, reviews show only real changes, and a format check can pass. Nothing may change in behaviour.

This header wraps the parameter lists of calcGcTimePct and calcJmapDelta onto a second line. Both declarations fit on one line at the column limit the formatter uses elsewhere. The sibling files show the same formatter pass in the other direction: long lambdas, test case tables and ternaries get broken up, and include blocks get re-sorted. So the cause is probably hand-wrapping that drifted from the configured style, not any logic problem. I am joining each declaration onto one line and keeping its names, types and order exactly as they are, so no caller or definition needs to change.

I do not want to tidy the doc comments or touch the calcJmapDelta streaming variant that follows by hand. Running the formatter over the whole tree keeps the result reproducible. The check that matters is that the project still builds, the existing tests pass unchanged, and a second formatter run changes nothing.